The message window misbehaves when a modal window is open, such as the editor, a dialog or a question. The modal window blocks it, so the user can neither read on nor close it, and Enter goes to the window underneath. Closing it with Enter or Escape has a second problem: the key's remaining events, including a held key's repeats and its final release, land in whatever window is below and trigger actions there. A window closed while a modal one runs also stays "current" until that modal ends, so new messages go to a window that is already closed. The message window should stay usable alongside modal windows. Closing keys should never leak into other windows. A message that arrives after closing should open a fresh window.

Today keyPressEvent treats Enter and Escape as pressing "Schließen", wherever the focus is, and the tray host is told only through OnDestroy in the destructor. That breaks in two ways. Closing on the press leaves the key's repeats and release to be delivered to the window below. And because the form has WA_DeleteOnClose, deletion is deferred. While a modal loop runs, the form is probably destroyed only after the modal ends, so the host still holds the closed window and routes new messages to it.

For the notification I replace OnDestroy with OnClosed, fired once from closeEvent when the close is accepted. The destructor calls it too, as a fallback. TellClosed moves the function out before calling it, so it cannot fire twice. For modality, event() catches QEvent::WindowBlocked and calls StayReachable. That makes the form's QWindow a transient of the active modal widget's window. Qt does not block a transient of a modal window, and the window manager keeps it above. I could make the form non-blockable some other way or reparent it, but a transient parent is the least invasive option. It needs null checks on the modal widget and on both window handles.

For keys, I close on release rather than press, and only for a key pressed in this window, remembered in FClosingKey. Keys that reach MsgMemo or CloseBtn first need an event filter on both. After closing, a held key keeps repeating, so a small TKeyRepeatGuard filters that key application-wide. It swallows repeats and the release until the key has been quiet for QuietMs, and lets a fresh non-repeat press through. It deletes itself.

Tests should cover these cases:
- a modal opened before or after the form leaves it clickable;
- OnClosed fires exactly once, at close, even under a running modal;
- a release without a matching press does not close the form;
- autorepeat presses and the release after closing never reach another widget, while a new press does.